The CLI currently accepts `tamsy source remove` without saying which source to remove, and `quarin ws rename` without the old and new names. These commands should require their arguments: one source identifier for remove, two names for rename. That way an incomplete invocation is rejected at parse time instead of reaching the handler with nothing to act on.

Today the test `GroupVerbsBecomeTheirVariants` parses "tamsy source remove" and "quarin ws rename" with no arguments. It expects them to become `SourceCommand::Remove` and `WsCommand::Rename`, which means the parser accepts both verbs bare. A remove that does not name its target, or a rename without old and new names, has nothing meaningful to do. The definitions of those verb variants need positional arguments: one required source id for remove, and two required names for rename. I prefer making them required in the parser over checking for empty values in the handlers, so that the usage error comes from the same place as every other one.

Once the arguments are mandatory, this test's bare invocations would fail to parse. So I update them to pass a source id ("S1") and two workspace names ("a" and "b"), keeping the variant checks as they are. It is probably worth adding cases that assert the bare forms are now rejected. I could also assert that the parsed fields hold "S1", "a" and "b". Other tests or docs that use these verbs without arguments still need a look.